In `MainWindow::CreateTopRow`, the local helper that builds the top-row `QToolButton`s is called `addSpeedButton`. That name does not match what it creates, and it reads oddly in Qt code. It should be renamed so the name says it makes tool buttons. Behaviour and the UI must stay exactly as they are.

Inside `CreateTopRow` there is a lambda that captures `central`. It creates a `QToolButton` parented to `central`, sets its object name from `name`, and places it with `setGeometry(left, 6, 30, 30)`. It also takes a standard-pixmap icon and a hint, which it probably uses for the icon and tooltip. Two calls use it, one for "editorButton" and one for "objectFilesButton", and their `clicked` signals connect to `showEditor` and `showObjectFiles`. "Speed button" describes nothing in Qt, and the object is a `QToolButton`, so `addToolButton` names it plainly.

This is a pure rename of a local lambda, so nothing outside this function can refer to it and no header needs to change. I'll rename the definition and both call sites together, and leave the continuation-line indentation alone since it doesn't affect the build. The object names, icons, Polish hint strings, positions 6 and 38, and signal connections stay the same. A test adds little here; it is enough that the project builds and that both buttons are still found by object name and still trigger their slots.